The game accepts pictures of any size. A wrong-sized image draws garbled or misplaced graphics instead of being reported. A missing level file leaves the old eaten maze in place, so it looks won, and the process still exits with status 0. Bad images should be refused, and an unreadable level should end the game with a failing exit status.

This file holds the reset helpers. reloadIfReleased calls loadImage with just a path, and loadImage now takes the picture size it expects, so this call has to say which size it wants. The surface it reloads is a full-screen picture, so it passes screenPicture. Checking the size inside loadImage means every caller is covered and refuses a bad file the same way, with one message on standard error. Scattering checks at each use site would miss some. Other callers need their own sizes: buttons, banner, tiles. The front end can take its button dimensions from the same size constants instead of keeping its own numbers.

resetGameState must also clear the new global state. exitStatus has to go back to 0, or a failed level from an earlier run leaks into the next. hudLabelsDrawn has to be false so the status labels are drawn again. A test should check that a reset after a failed load gives exitStatus 0. It should also check that a wrong-sized picture comes back null.